When a timer's tick handler runs longer than its interval and pumps the event loop, for example while waiting for serial output to drain, the loop can tick that same timer again inside itself, so the handler can nest without end. A pumping handler should still let other timers tick. Its own tick should wait until it returns, on both the POSIX loop and the virtual platform.

Today both loops pick due timers on `enabled_` and `due_ms_`/`due_ns_` alone. A handler that sleeps past its interval and then calls PumpOnce finds itself due again and is re-entered. Each nested call does the same, so the stack keeps growing. The polling test already has a silent radio whose asking takes longer than the tick. Once CKBuffer is on, the output-drain wait pumps events inside that tick, so this test will exercise the nesting. I'll turn CKBuffer on there and keep the check that a 1000 ms advance finishes well short of 1500 ms of virtual time.

The fix is a per-timer `running_` flag, set around `tick_()`. Selection skips any timer whose flag is set: that is Dispatch and NextDueNs on POSIX, and Fire, DeliverNext and DeliverDue in the virtual platform. I could simply refuse all pumping inside handlers, but that would starve the other timers the drain wait needs. One edge case is a handler that destroys its own timer. So I clear the flag only if the timer is still in `timers_`. The new loop tests should show a maximum depth of 1, repeated slow ticks, and fast ticks arriving while the slow handler is on the stack.